When a request is signed, the HMAC key (the AccessKey secret followed by "&") is built in ordinary strings and stack buffers that are freed with the secret still in them. Copies of the secret should be cleared from memory once signing is done.

Today `SigningKey` builds the key in a plain `std::string` and returns it. When that string is freed, its heap buffer still holds the secret followed by "&". `StackSigningKey` copies the secret and the "&" into its fixed `bytes_` array. It has the default copy operations and destructor, so the bytes stay on the stack afterwards, and any copy of the object makes one more copy of them. I will have `SigningKey` return a `core::SecretString` that takes ownership of the built string and clears it when destroyed. `StackSigningKey` gets a destructor that wipes all of `sizeof bytes_`, not just `size_`, and I will delete its copy constructor and copy assignment so no uncleared duplicates can appear.

The header declaration has to change to match. Callers that need plain text will go through `.view()`; the benchmark is one such caller. The HMAC routines and the credential loading probably need the same kind of clearing. A test should check that `SigningKey("x").view()` still equals "x&" and that the signatures come out unchanged.